The search benchmark reports "Wall time, New to filled table" through the pass/fail report with "(figure)" as its target and always counts it as passing. That looks like a checked target when it isn't. The wall time should be printed for information only, with a clear note on why it has no target.

In SearchBenchmark, after the table fills, I print a summary line. Then every metric goes through Report, including the wall time. The wall-time call passes "(figure)" where the target should be and hardcodes true, so it always shows as a pass. That is misleading. The emulator and the scorer run on the same machine as the program, so wall time depends on them as much as on our code. No fixed target makes sense for it. The CPU-per-1,000-tweets figure is different: it is measured and gated at <= 0.2 s, and it stays as it is.

Report probably does more than format a line, perhaps marking pass/fail or counting results. So I print the wall-time row myself with printf and skip Report. I match its column widths (46-wide label, 10.3f value, 4-wide unit) and say in the text that there is no target, and why. I still need to check whether Report tallies passes. If it does, the pass count for this benchmark drops by one, and any expectation of that count needs updating. A check of the output should confirm the row still lines up with the others and carries no pass or fail mark.